The print preview window opens with Qt's stock toolbar, so its zoom buttons carry English tooltips ("Fit width", "Fit page") in an otherwise Chinese program. There is no button to show pages at their real size, and no way to close the preview from the toolbar. The preview should open at actual size with a checkable "实际大小" button beside the fit buttons that is ticked exactly while pages are shown at 100%. The fit buttons should have Chinese tooltips, and a "关闭" button should close the window. Operators then see true print size at once and can leave the preview from the toolbar.

Right now ShowPrint builds a QPrintPreviewDialog, names it TFrmPreView, sets the title "打印预览", resizes it to 1000×700 and connects paintRequested to paintPages. The toolbar is left to Qt. That gives English tooltips on the fit buttons, no actual-size control, no close control, and whatever zoom mode Qt picks by default. QPrintPreviewDialog has no public API for its toolbar, so to change it I have to reach inside: find the QPrintPreviewWidget and the QToolBar among its children, and bail out quietly if either is missing.

To locate the fit buttons I match on their text. The text depends on the language Qt has loaded, so I compare against QCoreApplication::translate("QPrintPreviewDialog", caption) and not against the raw English. I put that in a small helper in the anonymous namespace, previewAction, which returns null if nothing matches. Every use has to tolerate a null. Matching by position would be shorter, but it breaks silently if Qt reorders the toolbar, and a caption lookup degrades more gracefully.

The new "实际大小" action is inserted right after the fit-page action when it is found and something follows it. Otherwise it goes at the end, since insertAction with a null "before" appends. When triggered, it sets CustomZoom with factor 1.0. The fit buttons sit in an exclusive QActionGroup, so unchecking one alone would be refused. I turn off exclusivity on the group and uncheck both, which is what Qt itself does when the operator zooms.

To keep the tick honest I listen to previewChanged. The action is checked only when the mode is CustomZoom and the factor is fuzzily 1.0. Zooming with the wheel, or pressing a fit button, then clears it without any extra wiring. After a separator comes a "关闭" action wired to reject. At the end I trigger the actual-size action so the dialog opens at real size. I expose all of this as SetUpPreviewTools so it can be called on any preview, and call it from ShowPrint before connecting paintRequested. The includes for QAction, QActionGroup, QCoreApplication, QPrintPreviewWidget and QToolBar come along, and the header probably needs the declaration.

A test should open the preview with a modal hook and check several things. Object names are set for lookup: actActualSize and actClose. The actual-size action starts checked, with the view in CustomZoom at 1.0. Triggering fit width unticks it and re-triggering ticks it again, with the fit buttons unchecked. The fit tooltips read "适合宽度" and "适合窗口". Triggering close rejects the dialog.